The task record type, the todo table and related helpers such as the grid column enum and the unstorable-characters check sit in the global namespace, where their generic names can clash. Move them into a `store` namespace, and update every caller, including this accessibility test, so the project builds again.

This test file builds task lists as `std::vector<Task>`. It does so in `RecordTwoPages`, which pushes seventy dated "Task N" rows into a `TaskRowList`. It does so again in the fixture member `rows_`, which starts as an empty vector. Once the storage types live in `store`, the bare `Task` no longer resolves. It could even pick up something else that is also called Task: the task editor already had to write `::Task` to tell the type apart from its `Task` line-edit widget. So I qualify both uses as `store::Task`. The brace-initialised rows keep their field order: date, time, description.

I could put a using-declaration at the top of each file instead. That would hide the ownership the namespace is meant to show, so I prefer explicit qualification, as the report code, the row sources and the other tests do. Nothing behaves differently here. The existing tests only need to compile and pass as before. That covers the two-page recording, which still exists so that it can outlive the preview showing it.